Several start-up and language tests write files such as a language file straight into the test program's own folder. They clean up after themselves only when they finish normally. An interrupted run leaves files beside the test program, and stray files there can change which language file start-up picks. These tests should work in a throwaway program folder and leave nothing behind.

Separately, there is no check on how start-up chooses the picture to open from its arguments. It should take the first real file name and ignore switches and the program path.

Today the start-up test builds its path as GetExeDir() plus "language.znxlang", which is the folder the test binary lives in. It deletes any copy left from an earlier interrupted run, and a Cleanup struct removes the file again and calls lang::ResetToDefaults. That only protects against its own leftovers. If the test dies mid-run the file stays. Anything else in that folder is also visible to the language search. A neighbouring language test already had to skip when other files sorted ahead of its own. I can't just use a pid-suffixed name as some tests do, because start-up looks for this file by name in the program folder.

So the program folder itself should be redirectable in tests. I create a QTemporaryDir, check isValid, and point the executable directory at its path with a test-only override. Cleanup then resets the override to empty and restores the language defaults, so it no longer needs to remember a path. Cleanup is declared after the temporary folder, so it runs first and the override is gone before the folder is deleted. folder.path() has no trailing separator, while the test appends the file name directly to GetExeDir(). The override therefore probably has to add the separator. The language-search and curves-preset tests get the same treatment, and the search test can then assert the found file instead of skipping.

The new test pins down picking the picture from the arguments. A lone program path gives an empty result. A full path is returned as it is. "/DiverUraz" is passed over and the first of several files wins. "--verbose" and "\\diveruraz" yield nothing. Argument 0 never counts, even when it looks like a picture.